The command-line tool's `image FILE` command is a stub. Today it only prints "not built yet" and exits with status 1. Users need it to show exactly what writing a project would send to the device, on a freshly started program. That means every settings record and every code word, in the order they are sent.

If the project cannot be sent, the command should fail with a clear reason: the file does not open, the booleans do not compile, or some value does not fit its record. A wrong argument count should get a usage line. This lets people check, diff and script a write without hardware.

Right now `imageCommand` ignores its arguments and returns the placeholder failure. To fill it in I want to go through the same preparation a save and write go through. First I open the project with `OpenProjectFile`, which returns an optional reason on failure. Then I drop the equations that target input channels with `DropInputChannelEquations`, as the boolean window's save does, and pass each dropped notice to stderr as a warning. Next I compile with `CompileAllBooleans`. Last, `link::FirstUnsendableValue` tells me whether any field cannot be carried. Each of these failures prints its text and exits with 1. A wrong argument count prints usage and exits with 2.

The output should come from the encoders the link layer already uses, not from a format of my own. That way the image cannot drift from what a write really sends. Settings records are walked in `link::SettingsRecordOrder`, and each is printed as "S record byte". I can dereference `EncodeSettingsRecord(...).byte` directly because `FirstUnsendableValue` has already passed. The header now keeps the offending field value as text, which probably only changes the messages. Code words are printed as "C index even odd" from `BooleanCode`, covering `CodeAreaSentSize / 2` words. I assume that size is even and that `BooleanCode` holds at least that many entries; that needs a look.

Tests should cover several things. A known project should give the expected S and C lines in send order. A wrong argument count should return 2. A missing file, a compile error and an out-of-range field should each return 1 with the reason on stderr. An input-channel equation should produce a warning while the image still prints.